Today a point on the map can be picked and edited only through the editing modes. There is no way to open one point and see or change its own properties. I want two ways to reach such a view. Double-clicking a point on the map should open it, and a menu item should open the point that is currently selected. A double-click must never change the route. In add or delete mode, its first click should not leave behind an added or deleted point. If nothing is selected, the menu item should tell the user how to select a point.

Right now the map view only emits `clicked` on a press and release, and `frmImage_Click` runs `clickMap` inside `history_->edit` with an undo label that depends on `ws_.st.editmode`. A double-click is therefore just a click followed by whatever Qt does next. Nothing opens a point. In '+' or '-' mode the first click of a double-click has already added or deleted a point by the time the second one arrives. I plan to give MapView a `doubleClicked` signal from `mouseDoubleClickEvent` that clears `pressed_`, so the second release is not reported as a click. MainWindow then handles both signals.

To keep a double-click from changing the route, I could delay every click until the double-click interval has passed. That would make every ordinary click feel sluggish. Instead I record the undo index after each click, in `clickStep_`, but only when the click actually pushed a step; otherwise it holds -1. On a double-click in '+' or '-' mode, if `clickStep_` still equals the stack's current index, I undo that one step. The equality check matters. If the click made no step, or something else moved the stack in between, I must not undo an unrelated edit. Move and select modes stay as they are, since selecting is harmless. After that I look up `nearestPoint` and open the dialog only when the nearest point is closer than `map_->reach()`.

The dialog is a single instance held in a QPointer and created lazily with the workspace and history, like the properties dialog. A new Point menu gets a Properties item. It checks that `ws_.st.selected` is at least 0 and below `listmax`, and shows an information box otherwise. Tests should check these cases:
- A double-click in add mode leaves the point count and undo index unchanged.
- A double-click on empty space opens nothing.
- A double-click with no preceding undo step undoes nothing.
- The menu item refuses when no point is selected.